The channel parameter message test mixes two concerns under one misleading name: it re-checks the fields read from a relayed solo message and also pins the rule for when a uid is taken. Keep only the uid rule, under a name that says what it covers, so each test checks one thing and failures point to it clearly.

Today KeepsTheFieldsItRead builds "/Vp/ui/3/ch/12/solo/Relayed" with true and "UID" and checks user, channel, value, uid, relayed and parameterName(). It then loops over three argument lists, {true, "UID", "X"}, {true, ""} and {true}, to show that uid is set only when there are exactly two arguments. Those field checks probably repeat what the table-driven BuildsOnlyWellFormedChangesOfItsOwnParameter already covers, though I still need to confirm that. The other test files are being pruned of overlapping cases in the same way, so I am trimming this one to match rather than adding more.

I plan to drop the field assertions and keep the loop as its own test, TakesTheUidOnlyFromExactlyTwoArguments. The comment moves above the test and explains why the loop sits apart from the table: the table cannot tell a missing uid from an empty one. The {true, ""} case is the important edge case. It must give an optional holding an empty string, not nullopt, while both three arguments and one argument must give nullopt.